Running a scenario tells us only whether it passed or failed. It never says which parts of the script the scenario actually ran. We want a scenario run to be able to record which instructions ran and which way each IF went, so that untested script code can be found.

RunScenario takes only the Program and the Scenario. It builds a Machine from the program and steps through the scenario, collecting the result and the trace. The caller cannot learn which code ran, so the machine needs a place to count coverage. I will give Machine a non-owning Coverage pointer through set_coverage. The pointer defaults to nullptr, which means no counting. RunScenario will take an optional Coverage* and hand it to the machine right after the machine is built.

Passing a pointer instead of returning coverage inside ScenarioResult lets one caller sum the counts from many scenarios into a single Coverage. Defaulting the argument to nullptr keeps every existing call compiling, and those calls behave as before. The header needs to include sim/coverage.h. The interpreter loop also has to call into coverage_ for each instruction and each IF branch. A test should check that two scenarios add into the same Coverage. It should also check that a run with nullptr gives the same result as before.